The source files are not laid out the way the project's formatter now lays them out. Long calls such as the window and control creation in this small themed test program wrap their arguments at a narrower width than the formatter's column limit. Running the formatter therefore rewrites these files. The files should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace churn.

This wWinMain registers the VaskThemed class, creates a topmost popup, and adds an Edit field and a Search button. Each CreateWindowExW call breaks its argument list early, apparently at a narrower column than the formatter now allows. That is why a formatter run rewraps them. The same mismatch appears across the project: the minimal program, Tooltips::create, the end-to-end test, and the main and history windows all get the same rewrap. So the cause is the column limit and style, not this file alone. I can confirm the exact settings in the formatter configuration.

I will apply the formatter's output rather than hand-tune the breaks, because any manual layout would just drift again on the next run. The result packs more arguments onto each line: the window creation breaks after 452, and the button call moves only window and what follows onto its second line. Nothing changes in meaning. The class name, styles, coordinates, sizes, parent window and instance all stay the same. No behavioural test applies here. What should pin this down is a formatting check that reports no changes after the formatter runs, and the program should still build and show the same window.